Converting to an output catalog whose file name is long but still valid, such as 250 characters, should succeed and report the record written. Today it probably fails, because the temporary file written beside the catalog gets an even longer name.

The convert command probably writes the catalog to a temporary file in the output's directory and then renames it into place. I expect the temporary name is built by adding a suffix to the output's file name. A 250-character name is valid on its own, but with a suffix it can pass the usual per-component length limit, commonly 255 bytes. Then creating the temporary file fails before anything is written. I still need to check exactly how the name is built.

I want the temporary file to stay in the same directory so the final rename stays on one filesystem. So I will make its name short or bounded instead of moving it somewhere else, such as a system temp directory. It must still avoid clashing with other runs and must not change how the fifo and /dev/full cases behave. The test runs convert with a 250-'c' output name. It expects exit 0, no error text and "Wrote 1 asteroid record to" followed by that full path.